Cluster profiling still reads back the temporary ID file for the k-cluster solution, even though the run has already computed that solution itself. That second reading is why a missing, short or out-of-range ID file can halt the profile with "NO ID FILE IS AVAILABLE." or the temporary-ID-file error box. Profiling should take the k-cluster memberships straight from the run, so those ID-file failures can no longer stop it. The tests should show that only the data-file faults still end on their error screens.

Right now profile_clusters calls read_solution_memberships. That calls read_id_file for k, checks the bytes and loads them into tables.members_a. The ClusterProfileTest fixture matches this: use_solution writes id_file_name(k) to disk and copies the same bytes into members_a. UnusableFilesEndOnTheirScreens covers four ID-file faults: a deleted id02, a short id02, a cluster letter beyond k, and a byte below the base. Together with the data-file cases, they produce six beeps.

The run now keeps its solutions in memory, in run.solutions. relabel_solution reads the previous and current solutions from there and stores the renumbered one back. It still writes the ID file. The respondent-ID save and replicate adoption also work from memory, so profiling is the last reader of the disk copy. I'm replacing the read with take_solution_memberships, which assigns run.solutions.of(k) to members_a. I could keep read_id_file as a cross-check against the disk copy. That would keep a failure path for a file the run wrote itself and can no longer disagree with, and it would keep two sources of truth, so I'm dropping it. The memberships were already range-checked when they were built, so the check before indexing a table is no longer needed here.

In the test, use_solution stops writing the ID file. It puts the bytes into run.solutions.set(k) instead, and still copies them into members_a. The comments change to say the fixture holds the run's solution. The four ID-file cases, and the shared box string only they used, go away. The remaining cases, starting with the missing and the short clusdat.01, should still reach their screens. The beep count falls by exactly the four removed cases, to 2.

The test should pin down that profiling succeeds with no ID file on disk and that the memberships it uses are the run's own. The data-file faults should still end on the same rows with the same text. Other profile tests that relied on the written id file probably need a look to make sure they now go through the fixture's in-memory solution.